Every scanned folder's record carries its list of files for the treemap, and today that list costs too much memory and too many allocations. Each folder holds a small object plus a separate file array and a separate name buffer. Both buffers grow by doubling while a folder is listed and are then trimmed, so one folder means several heap blocks and a round of reallocation. On large trees this adds up. We want each folder's file list to take one exact-sized heap block. The work of gathering a folder's files should reuse its room across folders instead of allocating per file.

Today FolderFiles owns a std::vector<File> and a bare char array for names, with m_nameBytes and m_nameCapacity tracking the buffer. Add appends to both. When the name buffer fills, ResizeNameBuffer grows it to at least 64 bytes and at least double, capped at kMaxNameBytes. SumOwnListing in the size scan calls ShrinkToFit afterwards because the count was not known ahead. So a folder with files ends up with three heap blocks: the object, the array and the names. Some of those blocks were reallocated several times while the folder was listed. HeapBytes reports capacities, not what is used.

The objects are built once and then not added to, so I want to split building from the stored result. The stored form becomes a single block laid out as header, File array (aligned to alignof(File)), then names. The header keeps only m_count and m_nameBytes. Files() returns a std::span over the array, reached with std::launder, and NameOf indexes past the array using NamesOffset(m_count). A nested Builder keeps a std::vector<File> and a std::string. Reserve and Add move over to it with the same truncation rules. The Builder's Build packs everything into one exact-size block and clears itself, so the buffers keep their capacity. The size scan then keeps one thread_local Builder per worker thread, and allocation becomes per folder rather than per file.

I could keep the vector and just shrink harder, or pool the name buffers. Neither gets below two or three allocations per folder. The single block also makes the object's size variable. That means construction has to be private, copying deleted, and destruction routed through a destroying operator delete that reads the size from HeapBytes and calls sized ::operator delete. That way std::unique_ptr<FolderFiles> keeps working unchanged for the records that own these.

Folders without files are common, and a block for them would be wasted. Build returns a shared static Empty() instance in that case, and the destroying delete skips it. HeapBytes reports 0 for the empty one and NamesOffset(m_count) + m_nameBytes otherwise. Files() returns an empty span when m_count is 0 rather than forming a pointer past the header. Since m_count is 32-bit, Add now ignores files past UINT32_MAX. The overlong-name rule still applies: names are cut to 65535 bytes, and the total stays within kMaxNameBytes, so later files may get empty names. The folder that cannot be listed still ends with an empty array, because Run always calls Build, and Build with nothing added gives the empty instance.

Callers have to move over. FindSizeTask::Run creates the thread_local builder and passes it through SumSharedListing, SumOwnListing and AddFile, then assigns Build's result to m_files. The ShrinkToFit call goes away. The treemap layout test adds files directly to a record, so it has to switch to a Builder. It should sum disk space from the value it adds, since there is no back() on the finished list before Build. Any other code that default-constructs FolderFiles or calls Add on it probably needs the same treatment; I'll search for it.

The overlong-name test should go through Builder and Build and still see the first 65535 bytes kept, with the next name intact after it. I'd also want a test that Build with no files yields an object with an empty Files() that deletes cleanly. Another should show that one builder reused for two folders gives each folder only its own files. A check that HeapBytes equals the exact packed size would pin the memory claim.